The loopback market hands out order, position, execution and settlement ids that can collide with ids the sample data already uses for its own orders, positions and settlements. Two records can then share one id and get confused. The market should never reuse an id that the sample answers already list.

SampleDataServerAnswers builds its answers as records joined by kRecord, with fields split by kField. The first field of each record is its id. These answers are openPositions, pendingOrders, settledPositions, cancelledOrders and executedPositions. The market numbers its own records from fixed bases, and the ids in the sample answers fall in those ranges: the pending row uses 7001, and the accounts are 5001 and 5002. So a freshly placed order can end up with an id the client already knows. The market can accept reserved ids. What is missing is a way to collect them from the answers.

I'll add recordIds(). It splits every answer into records with Qt::SkipEmptyParts, takes section 0 of each record, and removes duplicates, because one position can show up in several answers. Reading the ids from the finished answer strings keeps the list in step with whatever the answers actually contain. Walking the sample model directly could drift from that. The broker main and LoopbackDesktop have to reserve these ids, and the sample account ids as well. A test should check that a new demo account's id differs from 5001 and 5002.